Messages that quote a bulky value, such as a bad whole number in an amounts row or a bad entry in a request list, are cut by a small helper of our own that counts characters. That cut should follow one shared byte bound, so every quoted value is limited the same way.

Today `quoted_short` in the UTF-8 header keeps the text whole when it has at most `most` characters (40 by default) and fits in `most * 4` bytes. Otherwise it keeps the first `most` characters and adds "…". Because the limit counts characters, a quoted value can take up to about four times as many bytes. This helper also sits beside validation code that has nothing to do with shortening messages. `whole_number` and the request readers (`list`, `date_part`) are its only callers I know of. I will switch them to `bounded_input::cut` with 120 bytes and give the request readers a named `kQuotedBytes` constant so their three call sites agree. I do not want to keep two ways of cutting.

Once the callers move, `quoted_short` has no users. I delete it, and its test in the UTF-8 suite goes with it, including the wide-character and explicit-`most` cases. Whether `cut` already has tests that pin the 120-byte bound and keep multibyte characters whole at the boundary still needs a look. If it does not, those cases belong with `cut`. Before removing the helper, I should also search for any other caller of `quoted_short`.